Method registrations in the gateway extension are hard to read and easy to get wrong. Each one is a positional list: a bare boolean, empty braces and a repeated __FILE__/__LINE__ pair. Frame's "names" member also hides that it holds the module state. I want declarations that say what each field means, without changing what Python sees.

Today each MethodSpec in the caps file is built positionally. The fields are the Python name, the parameter list, an empty defaults list, false for the static flag, the C++ implementation, and then __FILE__ and __LINE__. For get_trailing_alert_level, clang-format has spread this over a ragged grid, so it is hard to tell which value fills which field. The implementations read the state through frame.names, which is a misleading name for the State object they use. I plan to rename that member to state across the project, which also touches the settings and table-init files. I will use C++20 designated initializers that name only the fields that differ from the defaults. I prefer this over a helper or constructor because the field names then document themselves at every call site. This relies on MethodSpec giving sensible defaults for the empty defaults list, false for is_static, and probably the source location; that last one still needs a look.

Designated initializers must follow the order in which the fields are declared. So .name, .parameters, .is_static and .implementation have to stay in that sequence. The trailing spec deliberately keeps the Python name "get_alert_level". A test should check that both specs still register under that name with only "self" as a parameter and are not static. It should also check that each still calls get with its own column list: the full five columns for the regular cap, and the three key columns for the trailing cap.